The shift-exchange table's refusals are worded clearly only for statements the editor builds. When the host runs its own parameterised insert into Kq_ExchangeClass, a duplicate employee and day, or a missing employee, comes back as SQLite's raw constraint text with the statement attached. It does not say "This employee already has a shift exchange on that day" or "No employee is chosen", and the duplicate is not reported as a taken day. Both paths should refuse alike, with the same wording and failure kind, and leave the table untouched. The host also needs a sequence number for these inserts from either backend.

In SqliteDatabase, execute(sql, parameters) calls prepareNative(sql, parameters).run() and returns sqlite3_changes with no catch around it. Only the editor's path sends a SqliteError through raiseStatementError, which turns it into the friendly message. That function works out the meaning from the error itself. It treats a message containing "Kq_ExchangeClass.EmployeeCode" under a UNIQUE or PRIMARYKEY code as UniqueDayTaken, and the same match under NOTNULL as "No employee is chosen". PgDatabase does the same job its own way, from the SQLSTATE and the primary key's name. So the two backends keep two copies of the same rule, and the host path misses it altogether.

The direct fix is to wrap the run in execute with a try and hand any SqliteError to raiseStatementError. I also want one place that decides what a broken constraint means for the exchange table. Each backend should only describe what broke: the kind (unique or not-null), the table and the columns. SQLite writes these after "constraint failed: " as comma-separated table.column pairs. Postgres gives them through its diagnostics, either the table and column for 23502, or, for 23505, a primary-key name I can map back to a schema table and its key columns. ExchangeConstraints::recognise then takes that description and returns the detail text and failure kind. Any other code, a message without that marker, or a description it does not recognise still falls through to the generic "message + Statement:" error, so other failures are reported as they are now.

The host's inserts also need the next number from SEQ_OCID. Database gains a pure virtual nextSequenceValue, and PgDatabase implements it with nextval. SQLite already has an implementation. I still need to check whether Postgres's parameterised execute already reaches raiseStatementError.

The test should run the existing refusal rows through execSql and the new host rows through execute(sql, {}). The new rows are a host insert on a day E001 already has, and one without EmployeeCode. Each must produce the expected message, give UniqueDayTaken for the taken day, keep the row count at 5, and leave ID 1's date at 2026-11-20.